When a message box comes up, for example "Can1.bmpﾌｧｲﾙが読み込めません", anyone who cannot see it (no display, no terminal, no font) gets only the bare text on standard error. The line does not say which program wrote it. It also does not say why the call before it failed: a missing file, a directory, a device, or a library that would not load all look the same. The line should start with the program's name, and the reason for the last failed platform call should follow in parentheses. There should be no parentheses when that call succeeded. This makes failures diagnosable from logs alone.

Today, with no display, AfxMessageBox writes the text and a newline to standard error and answers with the first button. Nothing else comes with it. The cause is further down. LoadImageA returns nullptr on every failure path and forgets which path it took. LoadDibFile reports only a DibError, so even errno is lost by the time the box appears. The hardware-mode warning, "ZEVRA_HARDWARE=… is none of auto, force and off", also goes out bare. So the platform's own lines should share one form: the program_invocation_short_name, a colon, then the text.

I want a per-thread "last failure" string, in the spirit of GetLastError but carrying text. Failing calls set it, succeeding calls clear it, and the message-box line appends it when it is not empty. I considered reading errno when the box appears. That does not work: errno is likely overwritten by then, and several reasons are not errno at all. "not a regular file" is one, a dlerror message is another, and so are "no such bitmap resource" and "not of the size asked for". I also considered printing the reason where the failure happens. That would be noisy for callers that probe and recover, and it would separate the reason from the message the user actually sees. The string is thread_local so that a reason stays with the thread whose call failed.

For this to hold, LoadDibFile needs a way to hand back why a file was unreadable, and LoadImageA must record a reason on each failure and clear it on success. LoadLibraryA probably has to record the dlerror text on failure and clear it on success; I still need to check it. Edge cases: "/" gives "Is a directory", /dev/zero must give "not a regular file" rather than an attempt to read it, and a failure followed by a successful load must leave no reason. Existing expectations on standard error, for the message box and for the hardware-mode warning, gain the program-name prefix.

The new test runs each case with a MessageBoxRecorder in place. It checks that the captured line is exactly the program name, ": ", the text, and then either " (reason)" or nothing, followed by a newline. It covers a missing picture, a directory, a device, a missing module with the full dlerror text, and the failure-then-success case. The test also expects the line on standard error even though the recorder takes the box. At the end it checks that the recorder received one box per case, so the line is written alongside the box and does not replace it.